When the installer overwrites an existing installation whose product is running, the custom-install toggle must never be visible. The current test only checks after the flow is ready. It should also cover the frames before that, where the toggle could briefly appear.

Right now `launch()` opens the window and then blocks. It waits until the window is exposed, until `delegate->flow()` is non-null, and until the reports "result 100" and "showInterface" arrive. So the overwrite test only looks at `customInstallToggle()->isVisible()` once the flow exists and `isShowDragBtn()` is already false. If the start page draws the toggle by default and hides it only when the flow decides, a user would see it flicker. The test would still pass.

I'll split the waiting part of `launch()` into its own `waitForFlow()` step, and `launch()` keeps calling `open()` and then that step. The test can then call `open()`, grab the toggle, and assert it is hidden before waiting. After waiting, it checks `isShowDragBtn()` and visibility again. The app side may also need the toggle hidden from the start. That still needs a look.